When a new overlay picture or animation is loaded while the logo is showing, the old picture disappears at once. I want it to cross-fade into the new one over the configured fade time. Making the current logo opaque should still switch instantly, with no fade.

Today ReplaceFirstPicture swaps the new pixels into frames.first.image and hands the old image back through the caller's reference. The caller frees that image after it releases guard. Nothing of the old picture survives the swap, so the painter has nothing left to fade out from. I'm adding a keep_replaced flag rather than a separate function, so every call site has to decide explicitly. When the flag is set, a second swap parks the old picture in frames.leaving. The caller then gets back whatever was leaving before, and that older picture is still freed outside the lock. The loader call sites probably pass KeepsReplacedPicture(). MakeFirstPictureSolid passes false, because an opaque copy of the same picture needs no cross-fade to it.

The painter has to draw both pictures weighted during the fade, and leaving has to be read under guard. A test should replace the picture mid-stream with a solid blue one. Alpha should stay near the opacity across the fade, while the red channel from the old picture falls steadily frame by frame.